The artwork-folder check in the stages test states its intent, that group and others get no access, in a long, hard-to-read way. It should make the same assertion briefly, in line with the wider effort to shorten and simplify these tests.

Today the test takes the folder's QFileInfo permissions and clears every owner and user bit (ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser, ExeUser). It then expects an empty QFile::Permissions. That is really "nothing for the group and others", but the reader has to work that out from six flags listed across three lines. Qt keeps the group read, write and exe bits at 0x40, 0x20 and 0x10, and the other bits at 0x4, 0x2 and 0x1. So masking with 0x77 keeps exactly those six bits, and comparing the result with 0 says the same thing directly. A short comment carries the meaning.

In practice this is the same condition, not a stricter one, because permissions() only reports these flag bits. Listing the six group and other flags by name would also work, but it is just as long as the current form. I need to make sure EXPECT_EQ accepts a QFlags value on one side and an int on the other, both when it compiles and when it prints a failure. The rest of the test stays the same: reading ArtworkFolder on the start message, collecting its files and checking Steps.